Saving a sound as MP3, Ogg Vorbis, FLAC, AAC/M4A or AMR does not work today. Those extensions count as not writable, so the save is refused, and the user gets no encoder settings to choose from. Saving to these formats should work in the editor and in the command-line converter. Each format should show its encoder's settings dialog before the save and use the stored settings. If the external encoder is not installed yet, it should be installed when first needed, and a failed install should be reported to the user.

Today the format table has one question that covers both "does this extension have a writer" and "can a save write it": CheckWritable returns true when the table entry has a `create` function. RunFormatOptions and SaveSource both gate on it. The encoded extensions either have no writable entry or, like MP3, have only a reader. Their saves therefore fail, and the comment on CheckWritable says so openly. Also, OpenFormatReader calls `format->open` with no check. Once write-only entries such as AAC or AMR exist, that call could hit an empty function, so it should also fall back to the null source when `open` is missing.

The core need is that an encoder-backed format depends on an external component that may not be installed. I want to keep two checks apart. HasWriter is the cheap table check, used wherever we only need to know whether the format can be written at all: inside RunFormatOptions and inside SaveSource. CheckWritable becomes the user-facing gate. It takes a `Ui&`, because a missing component is installed on demand under a progress window titled "Install-on-Demand", and the install's failure is reported through `ui`. If I put the install inside HasWriter instead, SaveSource would start popping up UI in the middle of pumping audio, which is wrong. So the FileFormat entry gets a `component` string_view, and an empty value means one of our own writers.

Some encoders cannot take a streamed sink. AMR, for instance, encodes a finished WAV file. Rather than forcing every writer through `create`, the entry gets an optional `save` function. SaveSource calls it in place of SaveThrough when it is present, passing the source, the path, the progress and the options. The source it receives is at the rate and channels that `save_format` decides. So `save_format`'s comment now covers the encoders as well as raw and VOX: Ogg and FLAC pick their channels, and FLAC its rate, from settings. RunFormatOptions sends any component-backed entry to RunEncoderOptions with the rate and channels, so the dialogs can prefill them. I need to update the header comments to say this. I also need the Progress forward declaration and the includes for string_view and result.h.

Edge cases to watch: the header's `save` comment says AMR uses it, but which of the other encoder entries also set `save` is decided in their own definitions and still needs a look. A format with `component` set but no `create` would fail HasWriter, so each encoder entry must still provide `create`, even if `save` does the real work. If the component is already registered, CheckWritable must return true without opening any progress window. Callers of the old one-argument CheckWritable must be updated to pass a Ui. Those that cannot show UI should switch to HasWriter.

Tests should pin down several things. HasWriter is true for .mp3, .ogg, .flac, .aac, .m4a and .amr, and false for unknown extensions. CheckWritable returns true for own writers without touching `ui`, and returns false when the install does not end in kDone. SaveSource takes the `save` path when one is set. OpenFormatReader on a write-only extension returns the null source instead of crashing.